At start-up the main window switches MIDI off in both directions unconditionally. No devices are looked for and the user is never told that none exist. The stored MIDI settings, such as the output device and the gong patch, are neither read nor written back. Start-up should find the available devices, say when there is no MIDI-out driver, and save the MIDI section of the settings file when the program closes.

Today step 11 of FormCreate simply sets MidiDisabled and MidiInputDisabled to 1, and the comment admits that no device is known. The "MIDI" section of the settings file is never touched. I want a TMidiSystem owned by the main window. It is built at start-up after QuietAlsa and ScanMidiDevices. It gets the section through a small adapter over TMemIniFile, so the MIDI code only needs plain key/value calls and not the ini class itself. Its StartUp messages go through ShowTaskDialog, and afterwards its disabled flags are copied back into the window's two ints. "/N" has already turned both directions off, so I pass midiOff only when both are set. WriteSettingsBack hands the same ini to ShutDown before UpdateFile, so the section rides along with the re-read file. FormClose stops the player right after the timer.

The test cannot assume any hardware. It checks that MidiDisabled is 1 exactly when the device scan finds no outputs, and that the message "Keine Treiber für MIDI-out gefunden!" appears only in that case. It then sets GongSound to 50 and, if an output exists, sets OutDeviceName to the first output. After Close, it reads the file and expects GONG_PATCH to be "50" and OutDevice to match that output name.